The vmfx command line is too forgiving with damaged packages. A package that fails to unpack still renders, silently falling back to the default record with only a warning, so a bad file can produce plausible-looking output. It should refuse by default, and proceed only when the user passes `--allow-defaults`. `package check` should print its low-level unpack trace only when asked with `--verbose`, keeping the normal output readable. The error for a bad `--preset` value should name the rejected value, for example `unknown preset "0"`, so users can see what was refused.

Today the tests show how the tool behaves. Rendering `bad.pck`, an 11-byte file of a header and garbage, exits 0. It writes `frame_0001.png` and `contact_sheet.png` and mentions "uses the default record" on stderr. Running `package check` on a package cut to 40 bytes exits 1, and the "@VFPrm:UnPack NG" line appears in stdout with no option given. `package save --preset 0` fails with "is not a preset id", which does not echo the value the user typed.

The real problem is the render path. Falling back to defaults is a reasonable recovery, but doing it without being asked means a corrupted package can turn into a full set of frames that look valid. I want the fallback to stay, behind an explicit opt-in, rather than dropping it. Some people do want a quick render from a broken file, and the recovery code already exists. Making unpack failure a hard error in every case would throw that away. The check output and the preset message are smaller cleanups of the same command-line surface. The unpack trace is diagnostic detail, so it belongs behind `--verbose`. The preset error should quote what it rejected.

In the test file, every render of `bad.pck` in the damaged-package test needs `--allow-defaults`. That covers the first render, the second one that must fail with "already exists", and the `--force` rerun. Otherwise these calls would probably fail on the new refusal and not test what they are meant to test. The overwrite guard and `--force` should behave as before. The forced rerun should still report "Rendered 2 frames" with `--last 1`. The check of the cut package needs `--verbose` to keep asserting the "UnPack NG" line and exit code 1. The bad-input table entry for the preset changes to expect `unknown preset "0"`. The tool's argument parsing and error text probably change alongside, and I still need to look at them.

The existing assertions pin the opt-in path: exit 0, the default-record warning, and the output files. They also pin the verbose trace. What is still worth pinning is the new default: a render of a damaged package without `--allow-defaults` should exit nonzero and write no frames. A plain `package check` without `--verbose` should still exit 1 on the cut file.